Some tunes have no time signature in their source, such as free-metre pieces, but a staff or bar always shows one. Users need to choose "no time signature shown" from the staff and bar time-signature combos. Bar lengths, beaming and playback should keep working as before. The choice must never end up as an entry in the user's saved time-signature list (setting 104).

Right now TimeSignatureList::Prepare splits setting 104's text into entries. When showLast is off it drops "Add new", records pictureCount as the number of entries, and selects whichever entry equals the current text. So a staff or bar whose kind means "none" has nothing to select. I'll add an offerNone flag, defaulting to false so existing callers don't change. With it set, kNone is inserted at the front after pictureCount has been taken, so pictureCount keeps counting only the list's own entries. The selection loop then matches "None" at index 0. kNone is an alias of kTimeSigNoneText from TextHelpers.h, so the combos and the property pages use the same spelling.

The offerNone step never touches the list text: "None" is only added to the displayed entries. I still need to check that ParseTimeSignature's handling of "none" doesn't let IsValid insert it into the list on a later fill. ComboBoxSuper has to pass the flag through and store fill.pictureCount. Tests should pin down that "None" comes first and is selected, and that pictureCount and the stored list are unaffected.